When seats of a product change from elsewhere (installed on or released from a machine, or a machine deleted), the Software window's list and its shown record go stale. The product record shown read-only should refresh, while a record being edited or entered keeps what the user typed. Also, closing the Software window with unsaved edits should offer to save them, as other windows do.

Today the Machines window refreshes the product list after a seat change by calling UpdateSoftwareList. That refills the list only. The record fields keep their old seat counts. I want an entry point that refills the list and then reloads the shown product with ClearSoftwareTextFields and loadProduct. It skips the reload when Save is enabled, because that means the user is editing or entering a record and reloading would wipe what they typed. It also skips it when no ID is shown, or when a key is given and it names a different product. An empty key means any product, which suits a deleted machine whose seats span many products.

Separately, the base Window now asks whether to save before closing. It calls isEditingRecord and saveEditedRecord. I am overriding both here. Editing means Save is enabled, and the save reports success only when editing has ended. Tests should check that the shown product reloads, that an edit in progress is left as typed, and that a failed save keeps the window open.